Importing pushpins, loading and saving tracks, and the routes dialog all reach a single process-wide file chooser. That global defaults to one that always cancels and must be set up beforehand. Tests cannot supply their own dialogs without touching shared state. Each caller should get its file dialogs handed to it by whoever owns the services.

Today chooseAndImportPushpins asks fileChooser() for the open-file dialog. That is a global pointer swapped with setFileChooser, and by default it points at a CancellingChooser that returns nothing. Every test that wants a path chosen has to set this global and restore it afterwards. Code that forgets gets a silent cancel. I'm removing the global outright rather than keeping it as a fallback, so that any missed caller fails to compile instead of quietly cancelling. In this header that means chooseAndImportPushpins takes a FileChooser& as a second argument, and I forward-declare FileChooser rather than including its header. loadTrackAskingFile, saveTrackAskingFile, RoutesDialog and runRoutesDialog gain the same parameter.

PushpinsDialog will hold a CoreServices reference and pass services_.files on to the import, the export and the routes dialog. Other callers of these functions probably need the same treatment and still need a look. A test should pin down that a fake chooser returning no path gives an empty ImportResult. It should also check that a path the fake returns is the one handed on to importPushpins.